Buttons that have their own background colour give no clear sign of keyboard focus. Once a style sheet sets their colours, the style's usual focus mark goes away. The thin highlight frame on a focused PressableLabel can also blend into some backgrounds. Keyboard users need to see at a glance which control has focus, so both should show a focus frame that is plainly visible.

Today a coloured push button gets a style sheet of bare declarations such as "background-color:…;", set from setButton and from binding::setColors. Qt's style drops its own focus rectangle once a sheet sets colours. The only visible change is then whatever the sheet happens to alter, and the test asks for no more than that the grab differs. I'll add one helper that wraps the declarations in a QPushButton rule and a QPushButton:focus rule. The focus rule repeats the colours and adds a 3px solid palette(highlight) border, with radius and padding so the button keeps its look. The helper must give back an empty string for empty input, so uncoloured buttons keep their native style and focus mark. In setColors the wrap applies only when the widget is a QPushButton, and only after both colour parts are built.

PressableLabel draws its own 2px highlight frame, which can vanish on a background of similar colour. I'll make it 3px and add a 1px white line inside it, at half-pixel offsets so the lines land crisply. The test should check that the pixel at mid-width, row 1, is the highlight colour when the button has focus and is not when it lacks focus.